snr writes point pairs and band bounds itself, in the shared helpers that every command uses. The engine, though, is what reads those fields back. That leaves two places that must agree on what characters a value becomes, and they can drift apart. Writing a pair or bound should belong to the engine, next to the code that reads it, so one place decides both directions. snr's shared pieces should then hold only what is really shared: problem reporting, the plain-looking field check and how numbers and texts are shown to a person.

Today snr's fields code has formatPoints and formatBound. Points become two characters: whole numbers from -9 to 99, or .1 to .9. Bounds become four characters: whole numbers from -999 to 9999, or a fraction that fits, such as "12.5" or "0.25". Both pass through ifReadsAs, which keeps a text only when quillane::readNumber gives back exactly the value asked for. So snr is really asking the engine whether it guessed right. The header comment says as much: reading numbers back is the engine's job, and snr only writes them. Writing and reading are two halves of one format, so they belong in the same place.

My plan is to rely on engine functions, quillane::pairText and quillane::boundText, with the same contract: an optional text, empty when no characters express the value. The engine side needs a look, to add them if they are missing. Then I delete formatPoints, formatBound, ifReadsAs, shortest and the numbers.h include from snr's fields code. isWhole stays, because what remains may still use it. The callers switch over: friendlyPoints rebuilds the scores string from pairText, and writeBand compares boundText of the low and high bounds against the band fields before it falls back to a raw line. I rewrite the header comment so it names pairText, boundText, bandLine, pairPoints and readBand as the engine's, and says nothing here reads or writes a file. I could have kept thin wrappers in snr, but that would only hide where the format lives.

The table test for these functions goes away from snr's fields tests, along with the now unused limits include. That test covered leading zeros, negatives, tenths, out-of-range values, NaN, infinity and fractions that are too long. The same cases need to be pinned beside pairText and boundText in the engine's tests, probably with the same round-trip check through readNumber. The pair-tenths test that stays here is still about analysis, so it remains. The file's opening comment now describes what is left in it.

The source tests were also reshaped around a result that holds value or error. Their helper now takes the whole SourceResult and returns nothing when it packs, so those call sites change too.